Boss attacks and other per-frame play logic call the C++ standard library's trigonometric and related math functions directly. Those results can differ in the last bits between compilers, standard libraries and CPUs, so bullet and laser positions can drift apart between builds. Replays and any lock-step comparison then break. The wind-streak attack in this file is one such place, along with many others. All math that feeds the game state should give bit-identical results on every supported build, while gameplay keeps looking the same.

In this attack, `streak` takes two `play_rand(180)` values and gets the laser's heading from `std::atan2`. It then backs the laser's start point off the far edge with `std::cos` and `std::sin` of that angle. Each frame, `atk_wind_streaks` finds a shedding point `streak_reach` along every live laser, and that point decides whether bullets are shed. It also bends bullets with `set_heading_speed` from `std::cos`/`std::sin` of each bullet's angle plus gravity. All of these values go straight into the game state. The random draws are already reproducible through the play RNG, but libm's transcendental functions are not guaranteed to be correctly rounded or the same across platforms. An ulp of difference in one angle builds up frame by frame, and it can flip a `px > 0 && px < FIELD_W` check, so the bullet count drifts.

My fix is to route every such call through the project's deterministic math layer in `core/play_math.h`, using the `pm::` functions in place of `std::`. The call sites stay readable and the signatures match. I could write fixed-point or lookup-table versions in each attack, but that would scatter precision choices across files. Compiler flags alone cannot promise identical libm output. So I make the same swap in every attack that uses trig, including vortex, web fling, falling shells, flowing rings and slanted lasers. I also make it in the pause-menu blink and in `volume_pal`'s `log10`, to keep things consistent. `std::abs` on integers is exact, so it can stay.

A test should pin `pm::cos`, `pm::sin`, `pm::atan2`, `pm::sqrt` and `pm::log10` to fixed bit patterns for sample inputs. That should include the quadrant cases of atan2 with a negative x, which `streak` produces when `tag < 0`. A replay of this attack should also replay identically across builds.